When an order telegram carries a date field followed by a time-of-day field (the clock, the storage start), each goes out converted on its own. A time of 24:00 or later should roll into the next day. Instead, the device needs the pair sent as one consistent instant.

Today SendOrderRow walks the row's TXVC indices, calls Form2Dat on each and appends ";" plus that binding's CKTBuffer. A date and a time of day are therefore converted independently. Nothing carries a time past midnight into the date. Nothing guarantees that rounding the seconds stays within the second the user sees. I'll detect the pair at send time: when an index is a bound CalcDate and the next is a bound CalcTimeOfDay, I format both together via a shared InstantTexts helper and skip the second index. I am not changing the per-field conversion because the carry needs both values at once.

isInstant has to check the range, a non-null CVC and CCalcType for both indices. Out-of-range indices must keep the old behaviour of an empty field. Tests should pin 24:00:00 rolling to the next date, a time just below a whole second not being rounded up, and a lone date or time being sent unchanged.